The message capture used in tests can crash or misbehave when another thread logs while a capture object is being created or destroyed. The handler can use a capture that is already gone. Capturing should stay correct when threads log concurrently with a capture starting or ending.

Right now `MessageCapture::handler` copies the file-level `current` pointer into a local without holding any lock. It then locks that capture's own `mutex`, appends the message, and afterwards reads `self->previous` to pass the message on. The constructor and destructor set `current` and install or restore the handler without synchronisation. So a thread that logs during a capture's destruction can grab the pointer just before it is cleared, and then touch a destroyed object's mutex, list or `previous`. The per-instance mutex cannot prevent this, because it dies with the object.

I'll add a mutex at namespace scope that guards `current`. It will be held by the constructor, the destructor and the handler while it reads `current`, appends and copies `previous`. The handler then releases it before calling the previous handler. That keeps chained handlers from running under our lock and avoids re-entrancy deadlocks if they log. A test should destroy captures while other threads are logging steadily, and expect no crash and no lost lines during the capture's lifetime.